The match simulator has two problems. First, map objectives and rift spawners take the lowest free entity indexes, so adding or moving one shifts the index of every hero, trooper and prop created after it. Other entities should keep the indexes they would have without them. Second, a breakable prop leaves view at the start of a tick, and combat then skips any hit on it, so visibility changes the combat results. A prop that the script changes in a tick should stay in view through that tick, and hits should land as usual.

Today `create_objectives` and `step_rifts` take their indexes through `allocate()`, the same path as troopers, heroes and spawned NPCs. Every objective placed for each team, and a rift spawner created partway through the match, takes an index that something else would otherwise have had. So the index layout of ordinary entities depends on how many objectives exist and when a rift kind with a spawner is announced. I want these map-level entities out of the way, so I will add `allocate_high`, which takes `*free_.rbegin()`, the largest free index, from the ordered free set. It then does the same bookkeeping I expect `allocate()` does: it bumps the serial masked to 0x1FFFF, counts `entities_created` and `live_`, and updates `peak_live_entities`. When nothing is free it fails with the same kind of message. I still need to check that this bookkeeping really matches `allocate()`, so that the facts stay consistent.

For props, `step_prop_visibility` runs before respawns, modifiers, objectives and combat. It returns props that have been out for three seconds, and then on its schedule marks one prop as left and calls `w_.leave`. Because the leave comes first, `hit_npc` needs its guard that drops a hit on a prop with `left_at == t`. That guard runs after `rng_.below` has already chosen the target, so a prop's visibility silently cancels damage, and the health and broken-prop facts come out different. Dropping the guard with the leave still in the same place would mean changing an entity that has already left in that tick.

My fix splits the step in two. `step_prop_returns` keeps its place early in the tick. `step_prop_leaving` moves to after `step_events` and is gated by `!paused_at(t)`, like the other scripted steps. Each `Npc` gets a `changed_at` field. A return sets it, `spawn_npc` sets it to `tick_`, and `hit_npc` sets it when health actually changes. The leaving step then skips the scheduled prop if `left_at >= 0` or `changed_at == t`. The prop simply misses its turn, and the next prop in rotation gets the next seven-second slot. This also stops a prop that came back this tick from leaving again in the same tick.

Some edge cases need care. The schedule condition `t % (7 * kRate) != 3` and the limit `t + 4 * kRate >= o_.ticks` stay the same, so a prop that leaves still comes back before the end. A hit that leaves health unchanged, or one that kills the prop, does not set `changed_at`. Since breakables go through `hit_npc`, a kill probably takes its own path, and I should check that a prop removed in that path cannot then be asked to leave. The header needs the new declarations, and `run()` needs the new call order.

Tests should pin down several things. The indexes and serials of players, troopers and props should be the same whether or not objectives and rift spawners are created. Objectives should get the highest indexes. A prop hit in its scheduled leaving tick should take the damage and stay in view. No prop should leave in a tick where it was changed or came back. Paused ticks should never trigger a leave.